sorvane-render treats "-" and stream paths such as /dev/stdout, /dev/stdin, /dev/fd/N and /proc/self/fd/N as ordinary file names. The tool writes each output beside its destination and then renames it into place, and a stream cannot take that. Such an argument should be refused as a command-line mistake with a clear message.

Separately, "-h" triggers help wherever it appears, even after "--" or as the value of an option like --state. There it is a file's name and should be treated as one.

The help text should explain both points.

Today the command-line parser turns any non-empty file argument into a juce::File with fileFromArgument, which resolves it against the current working directory. That holds for option values like --plot and --state and for positionals checked in checkPositionals. An argument of "-" becomes a file literally named "-" in the working directory. "/dev/stdout" is taken as a path to a real output. The render side writes a temporary beside the destination and renames it over, so a stream destination either fails late or leaves a plain file where the stream path was. Catching it while parsing gives exit status 2 and a message that names the real mistake.

I'll add a namesAStream test and wrap it in checkFileName, which returns an error string. That check goes both in the option handler for file-valued options, prefixed with the option's name so "--plot: '-' is not a file" reads naturally, and in checkPositionals after the empty-name check. On non-Windows I match the resolved full path against /dev/stdin, /dev/stdout, /dev/stderr and the /dev/fd/ and /proc/self/fd/ prefixes. Using the resolved path means a relative spelling that lands on one of those paths is caught too. I won't follow symlinks here. A link elsewhere that points at a device is left to the render side's file-kind check. That check now reports pipes, sockets and devices by kind and refuses read-only existing outputs, so the help text can describe it. On Windows only "-" is meaningful, so everything else returns false.

The help check is a plain contains("--help") || contains("-h") over all arguments. That is wrong for "-- -h out.wav" and for "--state -h". I'll replace it with asksForHelp, which walks the arguments in order. It stops at "--", returns true on --help or -h, and skips the next argument whenever findOption reports an option that takes a value (a non-empty valueName). Help still wins over any other error on the line, which is the existing intent. The skip logic has to agree with how the main parser consumes values, so I'm relying on findOption being the same table. A trailing value-taking option with nothing after it simply ends the loop.

The help text needs two more sentences. One says "--" ends the options. The other says inputs and outputs must be files and not - or /dev/stdout, and that an existing output which is read-only or not a regular file is refused. That last part describes the behaviour of the companion render changes.

Tests should pin down several cases. "-" as output and as input must exit 2 with "'-' is not a file". /dev/stdout as output must also exit 2. "--plot -" must report "--plot: '-' is not a file". "-- -h out.wav" and "--state -h in.wav out.wav" must proceed to a "-h': no such file" error with status 1 rather than printing help. Alongside these go the socket, pipe, device-link and read-only output cases that the render side handles.